The preview tests drive modal windows with their own timers. Each test file does it its own way. The preview test has a single-shot timer that waits for the window, runs the body and closes it. It also has a polling watcher that cancels any print dialog that appears. Similar hand-rolled helpers sit in the page viewer, screen device, error display and lookup tests. They differ in how they fail, wait and clean up. The preview test should use the same shared way of answering and driving modal dialogs as the other tests, so that behaviour is consistent and the duplication goes away.

Today whileShown posts a zero-delay timer on the preview. It waits with qWaitForWindowActive, runs the body or fails with "the preview never became active", and then always calls preview.close() while Execute runs the report. PrintDialogWatch polls every 20 ms with a QTimer. When the active modal widget is not a TCF_Preview7, it increments shown and invokes "reject". Other tests carry near-copies of the same logic, such as DialogAccepter and the ad hoc timers. The shared support/ModalDialog header is the natural home for it: whileOpen for running a body against a modal window, and ModalAnswerer for answering whichever modal comes up.

For whileShown I call support::whileOpen with LeftOpen::Closes. That keeps the current semantics: the preview is simply closed if the body leaves it open, rather than counted as a failure the way the lookup tests' whileOpen default treats a dialog left open. I don't keep a local timer variant, because the point is one implementation. The print-dialog watcher becomes a ModalAnswerer answering "reject", filtered by a small predicate, isPrintDialog. It returns true for any window that is not the preview, so the preview itself is never rejected while it is the active modal. The object keeps the name watch, which suggests its shown count can still be read the way PrintDialogWatch's was. Whether the shortcuts test actually reads it needs a look.

With this, QTimer is no longer needed in this file. The shortcuts test should still pin down that the print shortcut brings up the dialog exactly as often as before, and that the preview is closed at the end of each body.